The snow tile on the main window does nothing when pressed, and the start-up test still lists its press event as not built. Pressing it should start snow falling over the desktop, and the next press should stop it and clean the screen. The snow must also stop when the player exits or the main window closes, so no flakes are left on screen.

Today MainWindowCommands binds the web, picks and panel tiles, and the hidden wind button sets state_.snowDrift. Nothing handles a left press on kSnowTile, which is why "图片框6/leftPressed" is still in the test's not-built list. I want a toggle on the commands object, backed by a vis::SnowRunner that I create lazily on the first press. It gets an X11 screen canvas, a clock-seeded random source, and a callback that reads state_.snowDrift each time. Reading through the callback instead of copying the value lets the wind button's change show up while the snow is running. Creating the runner lazily means a user who never presses the tile never touches the desktop.

The header only forward-declares vis::SnowRunner and holds it in a unique_ptr. The destructor therefore has to be defined where SnowRunner is complete, and that still needs checking. stopSnow and isSnowing must cope with a runner that was never made. Player::onExit and onMainWindowClosing should call stopSnow so the screen gets cleaned. In the test, I drop the snow tile from notBuiltYet. A unit test should probably check that two toggles leave isSnowing false, and that stopSnow is harmless before the first start.